The main window has no way to reach the product management page, the inventory management page or the barcode generator. The Manage Products, Manage Inventory and Barcode Generator menu actions and the quick-access buttons do nothing. The home screen's product and inventory counts show only as plain text because no screen stands behind them. Users need these screens reachable from the main window, and reachable only with the matching module permission, so that the stock they see counted can also be managed.

The main window already opens other screens in a fixed pattern. A dialog such as ServerSettingsDialog is built, made modal and run with exec. A full page is checked with hasModulePermission, shown behind a Progress notice, put in place with setCentralWidget, and recorded in currentScreenOpener so it can be rebuilt later. Products, inventory and barcodes have no slots at all, so their actions and buttons are dead.

I follow the same pattern. on_pushProductManagement_clicked and on_pushInventoryManagement_clicked check MODULE_PRODUCT_MANAGEMENT and MODULE_INVENTORY_MANAGEMENT first and return if refused. They then show the progress notice, run a few event passes so it paints, and install a new ProductManagement or InventoryManagement page built with false as its second argument. currentScreenOpener is pointed at the same slot. The menu slots on_actionManageProducts_triggered and on_actionManage_Inventory_triggered just call the button slots, so the permission check and page setup live in one place. The barcode generator is a dialog rather than a page: on_actionBarcode_Generator_triggered checks MODULE_BARCODE_GENERATOR and runs BarcodeSettings modally. It leaves currentScreenOpener alone. The header needs the five new slots, and the home screen needs its product and inventory links and the categories button enabled.

The launcher matrix test should pin down three things. A clerk is refused all three actions, and the current page and opener are left unchanged. An administrator gets a central widget that inherits ProductManagement or InventoryManagement, with no dialog shown and currentScreenOpener no longer the home opener. An administrator opening the barcode action gets the BarcodeSettings dialog. The pages' start-up tips (err_msg_14 and err_msg_42) must be silenced in the test setup.